Today a second relay is kept out of a data folder only by a lock on kavro-relay.lock. If an operator takes that file for a stale pidfile and deletes it, a second relay can lock a new file and share the folder. The exclusion should hold even when the file is deleted, and the file should still name the holding process.

At present DataFolder opens kavro-relay.lock with O_CREAT, takes a non-blocking exclusive flock on it through lock_fd_, and writes its pid into it. The lock lives on that inode. If someone unlinks the file, the next relay creates a fresh inode and locks it without trouble, so two relays end up writing one catalogue. The folder is what has to be locked. I will open the directory itself with O_DIRECTORY into a new folder_fd_ and flock that. A directory can't be deleted out from under us while it holds data. I will keep flocking the lock file as well, so a relay of an earlier version, which locks only the file, still finds it taken.

When the folder lock is refused, I have no lock_fd_ to read the holder from, so I open the lock file read-only just to fetch the pid for the message. Every failure after the folder is locked has to close folder_fd_ too, and so does the destructor. A test should delete the lock file while one DataFolder is held and check that a second one still throws "in use by another kavro-relay".